The public handle types for archives, open files, file entries and streams still expose their internal members: record arrays, flag words, stream function pointers and per-file state. Anyone including the public header can depend on that layout, so no internal field can change without breaking outside code. The public types should become plain interfaces, with the internal state kept on separate implementation classes. The read-file tests poke at that internal state directly (sector cache counting, record flags, pseudo names, checksum checking) and must keep compiling and passing with unchanged behaviour afterwards.

The read-file tests reach straight through the public handles today. They swap `ha->pStream->StreamRead` for a counting reader to prove that the sector cache serves reads inside one sector. They take `TFileEntry&` references into `ha->Records` to flip `dwFlags` or corrupt `ContentMD5`. They reset `szFileName` to simulate an unnamed record, set `NQOV_FLAG_CHANGED` or `NQOV_FLAG_CHECK_SECTOR_CHECKSUMS` on `ha->dwFlags`, overwrite `ha->dwFileFlags1`, and ask `hf->pFileEntry->HasRealName()`. All of that works only because `TNQOVArchive`, `TNQOVFile` and `TFileEntry` are the concrete classes.

The split turns each public name into an interface, with concrete classes beside it: `TFileStreamImpl`, `TFileEntryImpl`, `TNQOVArchiveImpl` and `TNQOVFileImpl`, forward-declared in the internal header. `TFileEntryImpl` now implements accessors such as `GetMD5`, `GetFileSize`, `GetFileName` and `IsFlag30`, and keeps the persistent fields as members. The public pointer the tests hold, `ha` or `hf`, no longer has `Records`, `pStream`, `dwFlags` and the rest. These tests need a way back to the implementation without giving it back to every caller of the public API.

I want a single `Impl(...)` helper, overloaded for the archive and file handles, that downcasts a public handle to its implementation class. Other test files in the same step use it the same way. They call `FindSlotByName(Impl(ha), ...)`, take `*Impl(ha)->pHetTable`, and set `Impl(hf)->bVerifySectorChecksums`. I considered two alternatives. Putting the fields back on the interface undoes the whole point. Friending each test fixture would spread internal access through the class definitions. The helper keeps the escape hatch in one place and makes every internal access in a test visibly marked. Local references into `Records` now have to be typed `TFileEntryImpl&`, since that is what the record array holds; binding them as the interface type would lose the fields the tests edit.

Some things must not move. Calls that go through the public API keep taking the public handle: `OpenFile`, `SFileCloseFile`, `SFileReadFile`, `SFileGetRecordInfo`, `NQOVOpenFileEx`, `VerifyFile` and `testutil::FindRecordIndex(ha, ...)`. Only the direct member accesses change. The counting-reader swap must still restore `StreamRead` through the same path it replaced it on, or the close that follows would run through the test hook. In `UnnamedEncryptedRecordsFindTheirKey` the pseudo-name check reads `pFileEntry` through the file implementation, not the archive. The stream class stays open for derivation because fuzz targets substitute an in-memory stream, so the downcast helper should probably not assume it is the only stream type. Whether the cast is static or checked still needs a look where the helper lives.

Beyond this file, the same rewrite has to reach every test and tool that touches internals. That includes the file-table tests, the helper that walks `FirstChild`/`NextSibling`, and the sector checksum state dumper. The library sources themselves also need to move onto the implementation classes.

No new test is needed for the refactor itself; the existing tests are the regression check, and each must assert exactly what it asserted before. The sector cache test must still count one extra stream read per sector change and none inside a sector. Refused flags must still fail to open, both live and after a write and reopen. Unnamed encrypted records must still decrypt under their pseudo names without gaining a real name. `VerifyFile` must still report an MD5 error after the stored MD5 is flipped, and a sector CRC error once checksum checking is switched on.